On short screens the settings-loading form (TNactiNastavForm) does not fit. Its input fields end up under the on-screen keyboard, or get squeezed beside a long status message, and the user cannot reach them. The fields should scroll when space runs out, while the status text and the buttons stay visible at all times.

The constructor of TNactiNastavForm builds the form from ui_NactiNastavForm, wires Button1 and Button2 through lcl::OnClick, and calls FormCreate. Nothing in it copes with a lack of height. When the screen is short, when the SIP keyboard takes part of it, or when the status text grows long, the fixed grid has no room left. Fields get clipped or hidden, and so may the buttons.

Wrapping the whole form in a scroll area would be the obvious fix, but then the status line and the buttons would scroll out of sight too. Instead I want only the field rows of ui_->Layout to scroll. I'll use a row-range helper from platform/lcl/KeyboardArea.h, lcl::ScrollRows(*ui_->Layout, 0, 10). I still need to check that the helper's arguments mean rows 0 to 10 in the way I assume, and that this range matches the field rows in the .ui file. I also need to confirm the status label and the buttons sit outside that range. The call goes after FormCreate, so the layout is already filled when it is restructured.

A test should shrink the available height, or raise the keyboard area. It should then pin down that the fields scroll, that the buttons and status stay on screen, and that on a tall screen nothing changes.